Several header-editor test fixtures each carry their own copy of the same two helpers. One reads where the caret is drawn before a text position. The other simulates a left click at a point. These copies can drift apart: one copy already builds its click loop differently. The tests should share a single definition so every fixture reads the caret and clicks the same way.

In this fixture, caret_at sets the insertion point and calls PositionCaret. It then returns the caret's position, or (-1, -1) when the control has no caret. click sends a left-down and then a left-up mouse event at the point through ProcessWindowEvent on the text control. The other editor test fixtures hold near-identical copies. The wrap test has its own caret_at and an inline click loop that derives the down flag from the event type rather than pairing it. I plan to put both helpers in a small shared header, as inline functions in their own namespace. Each fixture then wraps them in one line, so the call sites stay unchanged.

caret_at only needs wxRichTextCtrl's insertion-point and caret calls, so it can take that base class. The click needs nothing beyond a window, so a plain wxWindow is enough. The one-line wrappers stay rather than rewriting every call site. Behaviour must stay exactly the same, including the (-1, -1) fallback and the down-then-up event order. The existing caret and click tests should keep passing unchanged, and that is the check.